At start-up, every configured window's page loads at the same moment, hidden windows included. All pages share one web process, so the pages of windows nobody can see yet compete with the first visible window and slow its first paint. The shown window's page should come up first. Hidden windows' pages should load only after that first page has finished. If no window starts visible, nothing should wait: every page loads at once, as it does now.

Today on_ready walks context_.windows and calls build_window for each one that has create set. That calls WebWindow::create, and as far as I can tell the page starts loading straight away. Because one web process serves every page, the hidden windows' pages are parsed and painted alongside the visible one and delay it. What I need is a way to build a window now and start its page later. WebWindow has to accept a PageLoad choice (Now or Later) and expose load_page(). WindowHost needs a page_loaded callback. Those live in other files and still need writing.

Before the loop I set a pages_waiting_ flag, true when some window is both created and visible. Each visible window loads Now. A hidden one loads Later only while the flag is set, so with no visible window everything loads Now and nothing is left stuck. The public build_window(options) override keeps its signature and forwards Now, so windows built at run time behave as they do today. A new overload takes the load mode. On the first page_loaded I clear the flag and call load_page on every window from web_windows(). load_page therefore has to do nothing for windows already loaded or loading; I need to check that in WebWindow. Later page_loaded calls return early.

Tests should pin down three things. With one visible and one hidden window, the hidden page does not load until the visible page has loaded. With only hidden windows, all pages load at once. A window built through the public build_window loads immediately.